The city sends OpenGL every block, scenery chunk, sky chunk and glow chunk that lies in the view volume, even when nearer buildings hide it completely. The ground already lets hidden sky go unsent, but buildings hide nothing. In dense streets that wastes much of the frame. What buildings hide, whether of one another, the scenery, the sky or the glows, should not be sent. The picture must stay exactly that of the plain draw order from every eye point, with either background.

Today ONECITY::Draw culls only by frustum and by the ground. The blocks go nearest first, the scenery material by material, and the sky also leaves out what SkyHiddenBelow says the ground hides. Nothing uses the buildings as occluders. I am building a per-frame occlusion grid. It is begun from the GL matrices, and CityBlocks::Draw feeds it the walls of every block in view before it skips blocks those walls hide. Scenery, sky and glow then test their chunk boxes against it. For that the chunks keep lo/hi boxes, and the blocks keep their triangle positions CPU-side in walls_.

This reuses the frustum pass and the nearest-first order, and it stays conservative. It also keeps the existing stored order, so depth ties between coplanar surfaces settle as before. Hardware occlusion queries would need GPU round trips and could reorder draws, which rules them out. Edge cases: with no blocks in view or no buffer, Draw now returns 0, and the grid is only fed when it is ready(). The test's pixel comparison already pins the picture. It also needs to prove the occlusion actually bites. Per view, I count whether blocks.Draw or scenery.Draw with the occlusion draws fewer than without. With baked assets, I expect at least three such views. The file's header comment needs to say that what lies behind buildings is not drawn.